The video and audio decoder threads each contain their own copy of the logic that picks a decoder when the stream being decoded changes. Both copies do the same thing: go back to the first stream's decoder (flushed) or open a fresh one for any other stream. Having it twice means a fix to one copy can miss the other. I want the two threads to share one piece of code for this choice, so the behaviour stays identical for both and is easier to reason about. Nothing else about decoding should change.

In both `videoDecoderMain` and `audioDecoderMain`, when `decoderChangeOf` yields a change whose stream differs from `decoding`, the code resets `other`. If the new stream is the first one (`firstVideoStream_` or `firstAudioStream_`), it reuses the kept codec and calls `avcodec_flush_buffers`. Otherwise it calls `openDecoder` with the change's parameters and time base, plus a video/audio flag, and takes `other.get()`, which can be null when no decoder accepts the stream. The two blocks differ only in the first-stream index, the kept codec and that boolean.

I'll pull this into a helper in the anonymous namespace next to `frameInterval`. It takes the `DecoderChange`, the first stream index, the first codec context, a reference to the `other` owner, and the video flag, and returns the context to use. I pass `other` by reference because it must keep owning the freshly opened decoder for as long as that stream is decoded. Returning a plain `CodecPtr` instead would push the ownership juggling back into each caller. The order stays the same: reset `other` first, then flush or open. So switching back to the first stream still frees the previous other decoder, and a null result still means "no decoder". The callers go on setting `decoding` themselves, and the video side keeps its trace mark using `ctx`.

Each thread only touches its own `other` and its own first codec, so nothing is shared between threads. Tests should check both sides: switching to a second stream opens a new decoder, switching back flushes and reuses the first, and an unsupported stream gives null so its packets are skipped.